The screenshot routine has two steps that set up a holiday notification: one for a single holiday and one for several. Each step has its own copy of the same logic. It closes whatever notice is on screen, waits for the notification dialog to become free, and then picks holidays that have people to congratulate. The two copies have started to drift; one stops after the first match and the other collects up to three. I want that shared logic in one place so both steps prepare the scene the same way. The screenshots they produce should not change.

Right now both lambdas in StartScreenshots do the same work on the window. They get Notifications(), call CloseNotification(), and run TimerStep() up to 20 times until Available() reports true. Then they walk Project().Bindings() looking for entries whose FNames is non-empty. The single-holiday step calls ShowHolidayNotification on the first such entry and breaks out of the loop. The multi-holiday step collects matches until it has three and passes the whole vector to ShowHolidaysNotification. The only real differences are the limit and which show method gets called, so the duplication is unnecessary.

I'll add a free helper next to Save and RunSteps. It takes the TfrmMain and a maximum count, performs the close-and-wait, and returns up to that many THoliminder pointers in binding order. The single step asks for 1 and shows due.front() only when the result is non-empty. That matches the old behaviour of showing nothing when no binding has names. The multi step asks for 3 and passes the result straight through, exactly as it did before. One alternative was a helper that also does the showing, but then it would need a flag or a callback to choose between the two notification methods. Returning the list keeps the helper simple and leaves the choice at each call site.

The helper takes a reference, so the null check on the guarded window pointer stays in each lambda before it dereferences. Because the close-and-wait now happens inside the helper, it still runs before the bindings are read, in the same order as today. Zero bindings, or none with names, gives an empty vector. The single step then skips the notification, and the multi step passes an empty list as it already did. Other files probably need no change. A check worth keeping is that both screenshots still show the same holidays: the first named binding in one, and the first three in the other.